A coarse decode of a tiled JPEG 2000 codestream reads the whole file. For a single-tile image, a reduced-resolution decode reads only the packets it needs, but as soon as the image has more than one tile the reader falls back to handing the codec everything. On large tiled images this makes overviews and zoomed-out views cost as much I/O as a full decode. Tiled codestreams should get the same treatment as single-tile ones: a decode that discards levels should read little more than each tile's packets for those levels, and its pixels should still match the reference decoder.

Today, unless a byte limit caps it, `reach(level)` returns the full range length whenever `m_info.numTiles != 1` or no file is open. Only in the single-tile case does it index packets with `indexTilePackets` for tile 0 and keep the result in `m_packets`. `openCodec` takes a byte reach. When that reach falls short of the tile's `packetsEnd`, it builds a rewritten codestream. Each tile-part is cut at the reach, its Psot is patched, and EOC is appended. That scheme only works for one tile: a single byte offset cannot describe where each of several tiles stops, because their tile-parts are spread through the file.

I want every tile indexed, so I'll use `indexCodestreamPackets`, which fills one `J2KTilePackets` per tile. I'll keep them in `m_tiles` in place of the optional. The existing EPH rule still holds: if any tile has `headerEndMarkers`, OpenJPEG would treat the missing packets as empty and then look for their EPH. So in that case I clear the whole index and give up on cutting. A small helper, `cutOf(tile, level)`, gives the end of a tile's packets for a level. It is `neededEnd[level]` clamped to `packetsEnd`, or `packetsEnd` when the level is beyond what was indexed.

The cut can no longer be a single number, so `openCodec` should take the level rather than a reach. `std::nullopt` means the header-only open used by `readInfo`. With a level it asks `reach(level)`. Without one it uses the byte limit when capped, else the full length. A cut is made only when there is a level, no byte limit, and some tile's cut falls before its `packetsEnd`. Then I gather every tile-part together with its tile's cut and sort them by `sot`, since tile-parts of different tiles may interleave. I clamp each part's end to its own tile's cut and rewrite the pieces as before. Cutting per tile in file order keeps the output a complete, valid codestream.

`reach` still matters for reusing a codec across decodes. With several tiles there is no single prefix length that covers a given level. So, unless a byte limit caps it, `reach` returns the full length unless exactly one tile is indexed and its cut is short of `packetsEnd`. In the tiled case this means `decode` builds a new codec for every decode, since the cut codestream depends on the level. That trades away reuse, which I accept for the I/O savings. The single-tile behaviour should be unchanged. The `m_info.numTiles` check goes away because the index itself now tells how many tiles there are. I still need to check that `decode` compares `reach` in a way that triggers reopening when the level changes.

On the indexer side, the walker has to split main-header reading from per-tile reading. The main header is read once, and all SOT parts are recorded. Then each tile is walked after its per-tile state is reset. A tile count cap guards against absurd SIZ values. The header comment on `openCodec` and the one on `m_tiles` need updating too.

Tests should cover two things. First, `indexCodestreamPackets` should return one entry per tile, agreeing with `indexTilePackets` on `neededEnd` and `packetCount`. Second, the coarse-decode test should run on a tiled encode (for example 256×256 tiles, RPCL) as well as the single-tile one. In both cases the pixels should match the reference decoder and the bytes read should stay under a quarter of the file.